Pupil report notes are stored and returned as raw 298-byte Windows-1252 fields. The rest of the program is moving to UTF-8 text. Notes should come back as UTF-8. Setting notes should fit the text into the fixed field without breaking a character, and tell the caller when the text had to be cut. Today that truncation happens silently.

Today PupilReports::notes copies the kNotesWidth bytes at offset 16 plus kNotesWidth times the report index straight into a std::string. setNotes writes the string byte for byte, cuts it at kNotesWidth and pads with spaces. That worked while everything was Windows-1252. Now the importer decodes to UTF-8 and the page painter draws UTF-8, so a note would come out as mojibake. Cutting at a fixed byte count could also split a multibyte sequence.

I don't want each record type to repeat the field encoding. I'll move it into shared helpers in store/stored_text.h: textOfField to turn the stored bytes into UTF-8, and fillField to write and pad the text and report a cut. setNotes then returns that bool. I'll also expose notesField so callers that need the raw bytes, such as the codec or tests, can still get them. notes still returns the full field with its padding, so callers that trim must keep trimming. I need to check every setNotes caller, since the return value is new. Tests should cover a round trip of non-ASCII text, an overflow that returns false without splitting a character, and the padding to 298 bytes.